The editor's journal raises its warnings and questions by calling the platform message box directly. These are the note about a journal belonging to another report, the offer to restore unsaved figures, the notice that a damaged journal was only partly restored, and the warning that the journal cannot be written. The editor's refusal messages work the same way. Because of this, none of these prompts can be intercepted or answered automatically in tests or benchmarks. The restore flow's branches can't be exercised without a real dialog. All user-facing prompts from the editor should go through one replaceable channel.

Today EditorJournal::offerRestore and EditorJournal::record call platform().MsgBox for every user interaction. That covers the "other journal" warning when ReadJournal fails for this key, the YesNo question built from kAskRestore, the post-restore notice when read->damaged is set, and the one-time kJournalNotWritten warning guarded by m_failureShown. The platform object is the whole OS abstraction. Stubbing it just to answer one dialog is heavy, and the restore path's behaviour depends on the MsgAnswer it gets back. If the answer is not Yes, the figures are not offered again, so a test must be able to supply that answer deterministically.

I'll route these calls through a narrower prompts() accessor declared in gui/UserPrompts.h. Its showMessage keeps the same argument shape as MsgBox: text, buttons, icon and title. That keeps each call site a one-word change and leaves the message texts and button sets as they are. I could instead inject a prompt object into EditorJournal's constructor. But EditorActions::refuse has the same need, and a shared accessor lets both switch without touching their constructors or the code that builds them. The default prompts() implementation probably still forwards to platform().MsgBox, so interactive behaviour stays the same.

EditorActions needs the same include and the same swap in refuse. The save benchmark now builds an OpenReport with a municipality, period and file path, so it can run a save without a dialog blocking. I should check that every remaining editor-side MsgBox call is converted. Tests should pin down a few things with a scripted prompt. Answering No leaves the table untouched. Answering Yes on a damaged journal restores the figures and then shows exactly one extra warning. A failing record warns only once.